On a version 4 session, the camera packet that follows buttons sent in the same update step can be held back until the simulator acknowledges the earlier data. That makes the camera lag the car positions. Small writes on that TCP link should go out at once, on both POSIX and Windows, and the call should report when it is refused.

The POSIX socket layer can cap the send buffer through SetSendBuffer, but it cannot turn off the stream's write coalescing. With that coalescing on, a short write that follows another unacknowledged short write waits for the peer's delayed ACK. That is exactly the buttons-then-camera pattern in RunV4Session. I'm adding a small wrapper beside SetSendBuffer that sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h. It returns false for an invalid socket or when setsockopt refuses. The Windows build gets the same call with a BOOL and a const char* cast. I'm keeping it per socket rather than buffering the update step into one write, because the step sends its packets through separate sink calls.

Tests should pin down three things. Setting the option on a connected TCP client still carries bytes exactly. kNoSocket yields false. A UDP socket also yields false, because this is a stream option. Probably the caller can ignore a failure, since the session works either way, only with more delay.